Inserting a large batch of decoded rows into the store is slow. Caching each new row recounts its ordinal by scanning from the start of its checkpoint block, so a big insertion does work that grows with the checkpoint size for every row. Rows that will be evicted from the cache anyway are counted too. We want batch insertion to cost roughly linear time, with the same ordinals as today.

Right now `Tstore::keep(row, obj)` takes one row at a time and sets `obj->ordinal = ordinal(row)`. `ordinal` starts from the checkpoint in `ordinals[ix / rowsPerCheckpoint]` and walks every row from the block start up to `ix`. Callers such as `Tcapture::appendRoot` and `TdecodeChain::keep` loop over `made` and call `keep` once per row, so consecutive rows repeat the same scan. Also, every row is written into a cache of only `cacheSlots` entries, so the early rows of a long batch are overwritten straight away. I plan to change `keep` to take the first row and the whole `std::vector<TlinRow>`. It will skip all but the last `cacheSlots` rows, count the ordinal groups once up to the first kept row, and then advance that running count row by row. I am splitting `ordinal` into `countedBefore` and `countRow` so the scan and the per-row step can be reused.

One edge case: `countedBefore` at `ix == rowCount()` has to return the running `counted` totals, because that checkpoint may not exist yet. `shiftCache` now passes a single-element vector. I'm also adding a `knownOrdinal` to `rowObject`/`makeRowObject` so callers that already counted can skip the scan; `makeRowObject` probably uses it when it is non-negative. A test should check that ordinals after batch `keep` match `ordinal(ix)` for batches that are larger than `cacheSlots` and that cross checkpoint boundaries.